When a host answers the plug-in's calls on the message thread by taking a lock of its own, and another host thread holds that lock while it creates, prepares, releases and destroys instances, the process can deadlock. Instances register with the shared tick while the tick runs other instances' steps, and those steps call the host. Hosts do lock like this, so the plug-in must never call into the host while holding a lock of its own. I want a regression test that reproduces this host behaviour for a while, under a watchdog, and fails if it hangs.

Today the shared tick's hub keeps its list of users behind one lock, and that lock stays held while the steps run on the message thread. The reason was that a user could then never be removed in the middle of its step. But a step can call the host. When a playing instance's latency changes, the tick leads to a restart call, and parameter repairs lead to edits. Those reach the host through the wrapper's performEdit and restartComponent, which an AudioProcessorListener sees as audioProcessorParameterChanged and audioProcessorChanged.

That gives a lock-order inversion. The message thread holds the hub lock and waits for the host's lock. A host thread holds its own lock and, while constructing or destroying a TrelmProcessor, waits for the hub lock to add or remove itself. Neither thread moves again. The fix belongs in the hub: a plain mutex that guards the list, the needs and which user is stepping now, and is never held across a step. Removal waits only for that user's own running step, and a user removed from inside its own step is just marked so the tick leaves it alone. This file only needs the test that pins the fix down.

The test models the host directly. A listener takes a std::mutex and counts calls, but only on the message thread. The audio-side calls from processBlock are not where the hazard lies, and locking there would only muddle the test. A second thread loops, each time holding that mutex while it makes an instance, sets rate and block size, prepares it, releases it and resets it. It then sleeps 1 ms so the message thread can get the lock. On the test thread, which probably serves as the message thread through the message pump, a playing instance has osOffline set to 0 and os toggled every block. Its latency therefore changes on every block, so each tick calls the host. Each iteration pumps messages for 5 ms.

The run length comes from the project's soak setting, with 2 seconds as the default. A deadlock watch set to the run time plus 30 seconds turns a hang into a clear failure instead of a stuck CI job. At the end the test stops and joins the host thread before removing the listener, so no callback can reach a listener that has been taken away.

The test must show that both sides really overlapped. I expect more than 10 host calls from the tick and more than 10 instance lifetimes during the run. Without those counts, a green run could simply mean one thread never got to run. I also print both figures so a soak run shows how hard it pushed.